The wall-clock gap lookup (moving a date-time that falls into a skipped daylight-saving hour to the first time that exists) is still a public singleton class reached through an `Instance()` accessor. The rest of the code is dropping global objects in favour of things passed in, and this is one of the last. Callers only ever want one answer: "the first existing wall-clock time at or after this one." They should be able to ask for that directly. The per-year cache and the class that holds it should not appear in the header, and behaviour must stay exactly as it is.

Today `WallClockGaps::Instance()` returns a function-local static. Its `FirstExisting` takes `m_mutex` and calls `CheckZone`, which looks at `TZ` and clears `m_years` when the zone has changed. It then asks `GapsOfYear` for that year's list of half-open `[start, end)` gaps, counted in `LocalSeconds()` terms, and computes each year once per zone. The recurrence code reaches it through `OnWallClock`. Because the whole class, its `Gap` type and its members sit in the header, everyone who includes it sees the state and the accessor. That is exactly the kind of global the other stores are losing, like `NoteCache`, `SettingsStore` and `WeatherFeeds`.

I don't want to inject this one like the others. What it memoises is a fact of the machine's time-zone rules, much like the clock. It depends on no application state. Passing an object through the recurrence code would add plumbing without giving tests any new control, since they can only vary the answer by changing `TZ`, and `CheckZone` already handles that. So I keep one process-wide memo but hide it. The class moves into the anonymous namespace as `GapMemo`, `Gap` goes with it, and the only public surface is a free `FirstExistingWallClock` that owns a function-local static. That static is initialised thread-safely, and the mutex still serialises access to the cache. The header shrinks to a single declaration, the container and mutex includes move into this file, and `OnWallClock` calls the new function. Any other users of `Instance()` still need a look.

Tests should check three things:
- A time inside a spring-forward gap moves to the gap's end, and a time outside every gap comes back unchanged.
- Changing `TZ` mid-process gives the new zone's answer, not a stale cached year.
- Concurrent calls agree with one another.